When a single long file is converted with more than one worker, only one worker encodes it and the rest sit idle. The program can already split one file's encoding across the idle workers, and the batch run has a "/nospread" switch to stop that. The options dialog, though, gives no way to choose it and keep the choice. I want a checkbox in the program options, on by default since spreading changes no byte of the output. It should be stored with the other options, follow the same enable and disable rules as "Verify", be translated in every language, and apply to runs started from the window as well as to batch runs.

Today the program options dialog tests cover Reduce, KeepPartial, KeepGoing, SkipExisting, WriteTags and Verify. For each one they check when it is enabled, that OK stores it, and that its text matches the language table. The new setting is SpreadOverCores. It lives in TProgramOptions with a default of true and is read and saved under the "SpreadOverCores" key. The dialog gains a cbSpreadOverCores checkbox, and bStartClick passes the value to the engine. The dialog disables it during a run together with cbVerify, so it follows Verify's rules exactly.

In the ProgramOptionsRules test I will fold it into the Verify line instead of writing a separate expectation. The check becomes that cbVerify and cbSpreadOverCores together are enabled exactly when r.Reduce says so, matching how KeepGoing and SkipExisting are already paired. I also add a check that it is checked in every row, marked "on unless turned off" like WriteTags, because the default is true and no row in the table turns it off.

ProgramOptionsOkAndCancel sets every box to the opposite of its default and then reads the store back. So I uncheck the new box and expect ReadBoolean("SpreadOverCores", true) to come back false. Reading with a default of true means a missing key cannot pass by accident. TextsFitInEveryLanguage should compare the checkbox text with text_spread_over_cores, which catches a wrong string or an untranslated one.

Other tests cover the rest. A settings test pins the fresh-profile default. A batch test checks that the output is byte-identical, and that fewer threads run with "/nospread" or with the stored option set to NO.